Running a batch document costs far more memory than it should. While it runs, the whole input text, the parsed document, every log entry and the finished output text are all held at the same time, and only then is anything written. Large inputs or long action lists can therefore exhaust memory. The output should be written out as it is produced, and each part held no longer than needed, so that peak memory stays close to one workbook state. The output bytes must stay exactly as they are now, and callers must now pass the output stream in.

Today `runDocument` takes a `string_view`, so the caller keeps the input alive for the whole run. It parses a `Document`, resolves every action into a `std::vector<Action>` and runs them on the workbook. It collects one `logEntry` per action in a `Json` array, builds `documentJson(wb)`, attaches the log and serializes all of it with `writeDocument` into a string that it returns. Each log entry, the full JSON tree and the final string all exist at once, alongside the input.

The root cause is the output order. The sheets come first but show the state after the last action, and the log comes after them. So the log cannot be streamed on a single pass. Moving the log ahead of the sheets would change the format. Seeking back in the stream rules out pipes. My choice is to run the actions twice. The first pass, on a copy of the starting workbook, gives the final state, which I write out with its closing "\n}" trimmed. The second pass starts again from the same start and writes each log entry as soon as it exists. A helper re-indents each entry's multi-line dump under the array. This relies on actions being deterministic, so at the end I compare both end states through `documentJson` and throw a `logic_error` if they differ. I take the input by value and swap it empty once it is parsed. I keep only action names, not resolved closures. Every name is resolved up front with its "actions[i]" location, so bad input still fails before any output is written.

There are several edge cases. With no actions the log has to close as an empty array. I write the head through `dump(2, ' ', false)` and trim two characters, which assumes `documentJson` always yields a non-empty object. That is probably true, but I should confirm it, and also confirm that `writeDocument` used exactly this indentation, no ASCII escaping and a trailing newline, since the bytes must not change. If the stream fails, the loop stops early. The workbook copy transfers `flags` and every sheet in `kAllSheets`, so I need to check that `Workbook` holds nothing else. The header declaration and the command-line caller have to change to pass a stream.

Tests should compare the new output byte for byte with the old one on sample documents. They should cover an empty action list, log entries that span several lines, and a resolution error raised before anything is written.